Several spots in the file-writing code, and in the file-opening code elsewhere, no longer match what the project's formatter produces. Running the formatter rewraps these statements and changes the spacing of a braced initializer, so any check that the sources are formatted probably fails, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour or in any error message text.

Right now a few statements are wrapped differently from what the formatter wants. In createTemp, the call that wraps ::openat in a FileDescriptor is split inside the constructor's parentheses. In copyInto, and in openFile in the other file, the message concatenation passed to Error is broken after a `+` and the continuation is aligned under the string. In writeFileAtomically, the `else if` with an init-statement declares `struct stat now {}` with a space before the braces and runs the whole condition onto one over-long line. None of this is wrong; it just differs from the current formatter output.

The cleanest fix is to run the formatter over the affected files and accept its result, not hand-tune each line. Hand edits would likely drift again on the next run. The formatter prefers breaking after `temp.fd =` so the whole FileDescriptor(...) call fits on one line. It moves the message argument of Error onto its own line, writes the initializer as `now{}`, and breaks the long `else if` after the init-statement's semicolon. I apply the same treatment to openFile in the other file so both places agree, and other files may need the same run.

The main thing to check is that nothing changes meaning. The message strings must keep their exact pieces and order. The `now` variable must stay scoped to the `else if` with the same condition. The open flags and mode must be passed unchanged. No new behavioural test is needed. Running the formatter in check mode should report no differences, and the existing tests for writing, copying and opening files should pass as before.